The demo installer builds the player's file-association registry path from a command-key name defined only locally. The player code needs that same key. The installer should use the single shared definition that the player side uses, so the two cannot drift apart.

RegisterPlayer builds the command string as the quoted player path followed by " \"%1\"". It then creates a key under HKEY_LOCAL_MACHINE at "Software\\Classes\\" plus kPlayerCommandKey, and writes the command as the default REG_SZ value. The trouble is that kPlayerCommandKey belongs to this demo code. Whatever in the player reads or checks that association probably needs the same subkey string. Two separate copies can quietly diverge, and then registration lands somewhere the player never looks.

I'll include player/PlayerProtocol.h and switch to player::kCommandKey. The local kPlayerCommandKey declaration, wherever it lives, should then be removed and any other uses updated. That still needs a look. I need to confirm that player::kCommandKey holds the same value the old constant had, so existing installs keep working. It also has to concatenate with a std::wstring. A test should assert that RegisterPlayer writes the expected default value under exactly the Software\Classes path that the player side resolves.